The processor header pulls parameter values through several separate sets of raw atomic pointers: one for the voices, one for the arpeggiator, plus loose drive and volume pointers. This makes voices and benchmarks depend on a whole processor. The processor should hold its parameter values in one place, and voices should play plain values that can be built without a processor.

Right now the processor header keeps a ParamPointers member that every voice reads live through the atomic pointers. It also keeps a separate ArpParamPointers and the raw driveValue and volumeValue pointers that prepareToPlay and processBlock load for the output stage. Because of that, tests and benchmarks construct a full NimboProcessor just to own the apvts values a voice reads. I want a single ParamValues member, built from apvts and indexed by Params constants, to replace all four. The header can then include ParamValues.h in place of Params.h, and the .cpp includes Params.h itself.

For voices, the processor will build a plain patch from the values once per block and hand it to the synthesiser. Voices then read synth.patch instead of atomics. In the constructor, the voices receive synth.patch, the synth member declared before them. Separately, a fresh instance now starts on program 0, so the layout test has to expect the factory preset values on top of the defaults. Tests should also confirm that voices built from plain values and a patch still steal notes the way the framework does, without allocating.